When several mirror syncs end together (a block is released, a device leaves, or ending mirrors are stopped or cut short), they are wound down strictly one after another. Each stop waits for that sync's threads to finish before the next sync is even told to end, so the total delay grows with the number of syncs. Closing a block with many devices, or unplugging a device that mirrors many blocks, stalls for that sum. All affected syncs should wind down concurrently. The caller should still return only once every sync has fully stopped and no longer touches its block.

Today `SharedMemorySync::Stop()` does two things. It sets `completing` and `stopping`, notifies `queueChanged`, and then joins `controlThread` under `stopMutex`. The manager stops several syncs in a loop: `StopEndingSyncs`, `CutEndingSyncs`, `ReleaseBlockSyncs` and `ReleaseRemoteSyncs`, the last two probably through `ReleaseSync`. Each `Stop()` blocks on its own join before the next sync learns it should end. The waits therefore add up, even though the syncs are independent.

I'll split the signalling half of `Stop()` into `RequestStop()`, which sets the flags and notifies without joining. `Stop()` keeps its behaviour by calling it first. At each place where the manager ends several syncs, I first request a stop on every one and then let the existing loop stop and join them. While the first sync is being joined, the others are already winding down. I considered spawning threads to join in parallel, or restructuring the release paths. A two-phase "ask all, then wait" is far smaller and leaves the existing ordering and the locking comments intact.

Details to watch. The first pass in `StopEndingSyncs` must use the same filter as the removal loop (`block == nullptr` or a matching key). It must also skip weak pointers that have already expired. In `ReleaseRemoteSyncs` the request pass runs under `mutex`, as the release does, and only touches syncs keyed by that serial. `RequestStop` followed by `Stop` must be harmless. The header already says `Stop` may be called more than once, and re-setting the flags and notifying again fits that. A test should stop several syncs whose threads take a while to end and check two things: the total time is about one wind-down rather than the sum, and every thread is still joined before the call returns.